The HTML parser's hot paths (skipping whitespace, scanning names, building elements and attributes) go through out-of-line calls and byte-by-byte loops. We want the parser to be faster on typical input, with exactly the same results, including how UTF-8 BOM and noncharacter sequences are treated as skippable space.

Right now SkipWhitespace carries the whole skip loop: HTML spaces, plus in UTF-8 mode the three-byte sequences EF BB BF, EF BF BE and EF BF BF. The inline SkipSpace in the other file only handles the case where the first byte is neither a space nor 0xEF, and otherwise makes the out-of-line call. Every other input therefore still pays for a call. I want to move that loop into this header as an inline helper. SkipWhitespace and SkipSpace can then both use it, so the byte rules live in one place and neither duplicates them. The helper just returns the first position it does not skip. Each caller stores that position and turns "reached end" into ANYHTML_EOF.

The bounds must stay exact. The three-byte check needs end - p >= 3, so a trailing 0xEF near the end stops the skip and is not read past. Non-UTF-8 encodings never skip 0xEF. Tests should cover empty input, all-whitespace input returning EOF, mixed BOM and spaces, a truncated EF BB at the end, and 0xEF in a non-UTF-8 encoding. The related inlining of element and attribute helpers is separate, but should keep the same behaviour.